Some windows offer a shorter ellipsoid list than the full one, but the selection handling always reads the full list and treats only one fixed position as "自定义". In those windows, picking an entry could fill in the wrong a and b values or fail to recognise "自定义". Each window's combo box should follow the list it actually shows.

Today EllipsoidListChange takes only an index. It looks the index up in the global kEllipsoidItems and copies a and b when that entry has them. It reports "custom" only when the index equals kCustomEllipsoid. That is correct only while the combo box shows the full list. A window with a shorter list puts "自定义" at a different position, so its index either maps to a real ellipsoid in the full list or misses kCustomEllipsoid.

I will pass the list in and let the entry itself say what it is. An entry with a null a is the custom one. Any other entry sets a and b, and the result is false. This is better than adding a second custom constant for each list. An index outside the list leaves the texts alone and returns false, the same as the old result for such an index.

SetUpEllipsoidList and EllipsoidComboChange take the list too, defaulting to kEllipsoidItems so existing windows need no edits. The window that uses the shorter list then passes it in.

Tests should pin down three things. In a shorter-list window, "自定义" enables the edits and keeps their texts. Each listed ellipsoid sets the right a. An out-of-range index changes nothing.